A RadioGroup can only have its selection changed by the user clicking a button. Code such as loading settings or applying a preset has no clean way to pick an item. It must either poke the buttons directly, which leaves the stored index stale and skips undo history, or fake a click, which fires OnClick. We need a programmatic way to select an item that keeps the index in sync and is undoable, without raising the click event.

Right now the only thing that changes itemIndex_ is the idClicked handler. It returns early if the id is already selected and opens an EditHistory::Step. If History is set, it records the old index with a restore lambda that also re-checks the matching button. Then it stores the id and raises OnClick. A caller that wants to set the selection from code has nothing to call. I'll pull the recording into a private RecordIndex, which returns early when History is null. Then I'll add a public SetItemIndex that reuses it. The click path keeps its own Step, so the user's choice and whatever OnClick changes still land in one step.

SetItemIndex doesn't open a Step of its own. It only records, so it fits into whatever step the caller has open. It ignores an index that has no button or that equals the current one. It checks the button and raises nothing. Tests should check that OnClick stays silent, that undo restores both the index and the checked button, and that a bad index changes nothing.